Some test sources break the project's formatting rules: lines run past the column limit and table literals are not aligned. In the PlayView test, the loop over the scene-edit pane and the file pane is also cluttered with casts. The tests should read cleanly and pass the formatter while checking exactly what they check now.

The ControlWindowOfAFileAndTheWriteDialog test loops over a braced list holding the scene edit and `frame->FilePane()` and checks that each pane's `Bounds()` fits inside `vf`. Both entries are spelled out as `static_cast<const LPane*>` so the list deduces a single element type. `edit` is a `CKvsScnEdF*`, and `FilePane()` probably returns a different derived type. The result is a long, noisy line. Letting the formatter wrap it would only split the casts across lines.

Instead I declare a small array of `const LPane*` first and range-for over it. The array's element type makes the derived-to-base conversions implicit, so both casts disappear. This relies on both pane types deriving publicly from `LPane`, which I still need to confirm; the build will show it. The same two panes are checked in the same order with the same assertions. In the other test files I reflow the over-long `Xdotool` call and the paired declarations, and align the `kSizes` table. No new test is needed: the existing expectations must pass unchanged.